Full names whose given name MeCab reads one way, while most people with that name read it another, come out with MeCab's reading. 村上秀一 is read ムラカミヒデカズ, though most people named 秀一 in the name dictionary are シュウイチ, and the usual reading is not even offered as an alternative. The reading most people with a given name use should come first, with MeCab's kept as an alternative. Separately, a one-character given name such as 裕 has too many readings to trust. Such names should stay marked for checking, not "likely".

Today `addSurnameAndGivenNames` returns at once when MeCab's best path is exactly a surname token followed by a given-name token. The idea was that MeCab already read the name, so nothing needs adding. That is the gap: MeCab's given-name reading is just one reading from its own dictionary. For 秀一 it picks ヒデカズ, and no second candidate with the usual reading is ever made. When given names are read part by part, the parts' readings are ordered only by the jinmei dictionary's preferred reading, which is a common reading rather than a count of real people. The name dictionary already lists full names with readings, and it can tell me what people with a given name are actually called.

I want a table of given names and their usual reading, built from the name dictionary's full names. A full name counts only when its reading is one of its surname's readings followed by one of the given name's readings. A reading is usual only when most such full names use it. 秀一 read しゅういち in three of four names qualifies. 恒平, split one to one, does not. A full name whose reading the parts cannot make, like 小林秀一 read こばやしひでひと, should count for nothing. Otherwise a name's odd reading could skew the tally. I'll write the table as dictionary-style lines and index it as a `NameIndex` called `usualGiven`. It lives next to `jinmei` and is cached as "usual-given" through the same stamp-checked cache the SKK texts use. That means `prepareText` has to leave its anonymous namespace and be declared for other code to use. Its failure message "no SKK dictionary is installed" no longer fits a name dictionary, so it becomes neutral. I build the table only when `state->names` and the names path and cache directory are present.

A lookup, `usualGivenReading`, returns the front reading for a Han-only given name, or empty. I use it in two places. First, when a part is read as a given name (`kGiven`) and has more than one reading, the usual reading is rotated to the front. This happens after the jinmei preference, so people's usage wins over the dictionary's common reading. Second, in the surname-plus-given case, I no longer return early without doing anything. I add the surname reading, a space and the usual given reading as a `SurnameGiven` candidate, but only when it is non-empty and differs from MeCab's token reading. Then I return, so the rest of the function's path stays as it was. Keeping the early return shape avoids re-splitting names MeCab already split. Replacing MeCab's candidate outright would instead lose ヒデカズ, which is a real reading and should stay an alternative.

I rejected simply trusting jinmei's first reading. It orders by commonness in the dictionary, not by counted people.

Confidence needs one adjustment. The surname-and-given-name branch reports `Likely` when `commonGivenReading` holds. For a single-character given name such as 天 or 裕, one common reading says little, so I require `given.size() > 1` there and let single characters fall through to `Check`.

Tests should cover the line builder on a small EUC-JP dictionary: only 秀一 [しゅういち] comes out, 恒平 does not, and mismatched full names are ignored. They should also check that preparing the cache makes the text once and then keeps it, and fails for a missing source. Through the engine, 村上秀一 should read ムラカミシュウイチ with ムラカミヒデカズ among the alternatives, 及川恒平 should read オイカワコウヘイ, and 大江裕 should stay at `Check`.